The Print buttons on the list grids (FD mapping, GARV input and name lists, KLA IP table, Vexa name list) do nothing when clicked. Users need them to print the rows currently in the grid. The printout should carry the project's header line and follow the commissioning report's layout for a list, on a printer the user picks.

Today every Print button is declared with only a name and caption, so it carries no action. In ButtonClicked, Add, Edit and Delete work on the grid and Download goes to FDownloadRunner. An action-less Print button has no branch of its own, so probably nothing happens when it is clicked. The fix has two parts. I give these buttons a Print action in their grid definitions. I also add a branch in ButtonClicked that calls a new PrintRows method. I don't write a separate HTML layout here. PrintRows reuses the report code: ListTableHtml(FGrid, Rows()) for the table, PaintPagedHtml to paint it, and PageHeaderText for the header. That way the printout matches the commissioning report's list.

There are edge cases. With no FDevice the header is an empty string. The header also becomes the printer's document name. If the user cancels the dialog from ExecPrintDialog, nothing else happens. If painting fails, I show ReportWriteFail with the printer's output file name through ShowErrorAndAbort. A test should check that a Print button reaches PrintRows, that cancelling the dialog prints nothing, and that the HTML reflects the rows as they stand.